The SOSI export file format data type is about to be read through a virtual method and may be subclassed and deleted through a base pointer. That is not yet handled properly. It should also keep working as a plain value type that can be copied and moved, with its defaults unchanged.

Right now LmWsSosiExportFileFormatData is a simple class with public fields and in-class defaults: Index is 0, Name is L"SOSISImplified" and DisplayName is L"SOSI, Simplified". The compiler generates all of its special members. Once a virtual reader is added and a derived type can be destroyed through the base, the destructor must be virtual. But declaring any destructor stops the compiler from generating move operations, and implicit copies become deprecated. Copies would then quietly replace moves for the wstring members. A protected non-virtual destructor would not avoid that either, and it would stop callers from holding the type by value. So I make the destructor virtual and explicitly default the default constructor, copy and move operations. The default constructor has to be declared because other constructors are now user-declared.

With a virtual function the type can no longer be an aggregate, so any brace-initialisation of its fields elsewhere probably needs a look. A test should check that has_virtual_destructor holds, that the type is copy- and move-constructible and assignable, that a move leaves the destination with the source's Name, and that a default-constructed object still has the same defaults.